When a module's existing plain file has `overwrite` off, a run leaves it in place, but `plan` and `list` can still promise an "install" for it. They should say "kept" for every such row so the preview matches what the run does.

Today `ActionOf` checks `row.Kept` only in the `Outdated` branch. A row that needs installing for another reason, probably `Missing` when a plain file sits there without a version the planner recognises, falls through to "install", even though the run will keep that file. I will read the keep flag from the planned state, as `row.State.Kept`, and test it before the switch whenever `row.State.NeedsInstall()` is true. `Outdated` then always maps to "update". This gives one rule instead of a special case inside one branch. The log-database "skipped" check still comes first. "already installed" and "up to date" are untouched, provided `NeedsInstall` is false for them, which I need to confirm.

The planner has to set `State.Kept`, and the old field on `TPlannedRow` needs a look for other readers. The run side reports kept rows through `RowKept`, and the JSON report adds the installed and catalogue versions. Tests should pin "kept" for both an outdated row and a missing row when the plain file exists and `overwrite` is off. They should also pin "update" and "install" when `overwrite` is on, and "skipped" winning for a log database with an empty url.